Loading a page queries the same file's status several times. ReadSource asks whether the file exists and whether it is read-only, then opens and reads it. Afterwards the loader asks for read-write access, which checks existence and read-only state again before its permission checks. Reading should report whether the file exists and whether it is read-only, taken from the file it opened, so callers need no separate status queries. A file already known to exist and not be read-only should need only the permission checks. The answers must stay the same as the separate queries give today.

Today hasReadWriteAccess chains fileExists, isReadOnly and two access calls: read and write on the file, and write and search on its parent folder. The folder check is there because files are replaced through a new file beside them. CHtmlFile::ReadSource calls fileExists and isReadOnly before readWholeFile. That function then opens the file and calls fstat. So loadSourceFile ends up asking about one path many times. readWholeFile also has a flaw: when fstat fails it still sizes the buffer from info.st_size, which was never filled in. Even when fstat works, sizing to exactly st_size means the loop fills the buffer and has to grow it by kReadChunk only for the final read that returns end of file.

I plan to add a readWholeFile overload that fills a small state record with exists and readOnly. When the open succeeds, the file exists, and read-only is judged from the fstat mode by the same rule as isReadOnly: no write bit at all. When the open fails, I keep errno first and then stat the path. A file that cannot be opened, such as mode 0200, still exists and is not read-only. An empty path counts as missing. A directory that opens still ends as an EISDIR failure, and its exists and readOnly values should come out as fileExists and isReadOnly would give. I will also split the two access calls out as mayReadAndReplace, so the loader can call only that after ReadSource. hasReadWriteAccess keeps its meaning, with a single stat in place of the separate existence and read-only queries. The buffer gets size plus one, used only when fstat succeeded, so the end of file is met without growing it.

ReadSource and loadSourceFile switch to the new calls, and the header documents both additions. The test should check, for modes 0644, 0464 and 0444 and for an existing file, a missing file, a folder and an empty path, that the reported state equals fileExists and isReadOnly. When not running as root, it should also check that an unreadable file gives a failure while still being reported as existing and not read-only.